When someone types a block into a model file by hand and misspells something, vesk-cli does not say where the mistake is. The model's block list is read without checking its shape, and a mistyped setting, such as a rate transition's behavior, is either ignored or only fails later in the C++ compiler. Each such mistake should be reported with the block's place: a warning when the build can go on with a lenient reading, an error when it could only fail in C++. A model referenced many times should still report each place once. Blocks with a numeric name should be reported under that name.

Today make_block builds the compiler_node inside a try. It returns at once when config_warnings is empty. Otherwise it builds a place text inline and writes the warnings once per place, using warned_blocks. The catch branch builds the same "block 'x'" or "block N" text a second time, with a `named` flag that drops the name when the name itself is at fault. Nothing else is checked about the block against its JSON. compile reads the list with `model["nodes"]` and does no check on what it gets back.

I want one check point after the block is made. It should see both the node and the raw JSON, and it should have the place at hand. So the place text moves into one helper that the error path and the success path both use, and the node is declared before the try so work can go on after it. The per-block check then runs outside the try. Its errors keep their own wording and do not get the generic " (key ...)" suffix added by the catch. I call it on every block, but pass whether this is the first time we see this place. That way a model used many times still fails on real errors but warns only once. The config warnings follow the same rule.

A top-level block whose name is a number probably reaches here with `shown` empty. It should be reported under the name it was read as, not by its index, so I fall back to `n->name`. Reading the block list goes through one function in both compile and resolve_subsystems, so a "nodes" that is not an array gets a proper message. Subsystems flagged comment_out now mark their inner blocks before they are made, so the checks skip code that is never written. The rt behavior is read through rt_behavior, which takes the first of any duplicate keys and falls back to "last", so the generated code matches what the check accepts.

Tests should cover these cases:
- a referenced model warns once per place;
- a numeric name shows up in the message;
- a misspelled rt behavior gives the expected report;
- a malformed block list is an error naming "nodes";
- an unknown runtime setting is warned about.